The flash driver's window checks fail when the instrument maps the flash window so it ends exactly at the top of the address space. In that layout the end bound wraps to 0. As a result, every address inside the window is rejected, and single-address checks and range checks both report "outside". The driver has to accept the whole window in this layout, including its last byte. It must still reject addresses just below the window, wrapped-around addresses such as 0, and oversized lengths.

F_FlashDrv_InWindow currently tests addr >= FLASH_ADD_DEBUT && addr < FLASH_ADD_FIN. F_FlashDrv_RangeInWindow builds on that check and then compares len - 1 against FLASH_ADD_FIN - start. When the window is the last FLASH_Size bytes of the address space, FLASH_ADD_DEBUT + FLASH_Size overflows and FLASH_ADD_FIN becomes 0. Nothing is below 0, so InWindow is false for every address and the range check never runs. Both checks rest on an exclusive end bound that cannot represent "one past the top".

I want to measure by offset from the window's first byte instead: addr - FLASH_ADD_DEBUT < FLASH_Size. Unsigned subtraction maps addresses below the window to huge offsets, so one comparison covers both ends and never touches FLASH_ADD_FIN. I could special-case FIN == 0 instead, but that keeps two paths and still needs the wrap reasoning. In RangeInWindow the same offset replaces start. The zero-length rule becomes offset > 0, which keeps the existing behaviour of rejecting a zero-length range at the very first byte. The length rule becomes len - 1 < FLASH_Size - offset, which cannot wrap because offset < FLASH_Size. Other users of FLASH_ADD_FIN probably need a look for the same wrap.

The test should move FLASH_ADD_DEBUT to 0 - FLASH_Size and recompute FLASH_ADD_FIN so it wraps. It should check the first byte, the full window, the last address with lengths 1 and 2, the two bytes ending at the last address, and 0 and the byte below the window. It should also cover a zero length at the base and one past it, and a near-4G length. Each single-byte case should be cross-checked against InWindow, and the globals restored afterwards.